When a render also writes a high-dynamic-range (EXR) copy of the image, that copy holds the colours the anti-aliasing loops have already clipped to [0, 1]. Bright highlights are lost in the EXR. The EXR should get the colour from before the clip, averaged the same way as the 8-bit pixel. The 8-bit image must stay exactly the same, including which pixels get supersampled.

Today the job's sample source calls cameraSample, which clamps colour and alpha to [0, 1]. The adaptive sampler then works only on 8-bit corner values and the undersampler on clipped colours, and finish hands that clipped colour through applyExposure to finishPixel. So the linear frame buffer can only ever receive clipped values. I don't want to stop clamping, because the contrast tests compare the 8-bit bytes and must steer sampling exactly as before. Instead I'll carry the pre-clamp colour next to the clipped one. The loops already gain sampleUnclipped and finishUnclipped on SampleSource, plus a carryUnclipped switch; the base versions just reuse the clipped colour. In this file I override both. sampleUnclipped passes an out-pointer to cameraSample. finishUnclipped exposes both colours with the same camera and options, then passes the unclipped one to finishPixel as the EXR value.

I turn carryUnclipped on only when job.frame.linear is non-empty. Jobs with no EXR target then skip the extra work and keep the plain sample and finish path. Exposure has to run on the unclipped colour too, so the two buffers match for in-range pixels. finishPixel's body also needs its optional argument used. The tests should check three things: 8-bit output is byte-identical with and without the linear buffer, an over-bright scene shows values above 1 in the EXR, and in-range pixels agree between the two buffers.